The CEF tools each handle fatal errors their own way. The catalogue checker and the emit tool each define a private exception type for "print a message and exit 2", and both repeat the same handling of a bad `--set Field=value`: they build the unknown-field and not-a-number messages themselves. The checker's render mode also prints its own "no message for …" error and exits 1 on a separate path. I want one shared way to report tool errors, with a message and an exit status. The `--set` errors should be produced in one place, and the messages and exit statuses users see today should stay the same.

In the checker, usage errors and unreadable files throw a local `Fatal` holding only a message. `main` catches it, prints "quorvel-catalog-check: message" to stderr and returns 2. The emit tool does the same with its own `UsageError`. For `--set`, both tools call `setCefField`, which returns a `SetResult` enum, and then switch on it. Each turns `UnknownField` and `BadNumber` into text, and each looks the field up a second time through `findSettableCefField(...)->kind` to describe the expected kind. The texts have already drifted: emit adds "(see --list-fields)" and the checker does not. Render mode's "no message" case does not throw at all. It writes to stderr inline and returns 1.

The duplication exists because the setter only reports what happened. Every caller has to rebuild the message. If the setter throws a shared error type itself, the message lives next to the code that knows the field's kind, and the redundant second lookup goes away. I'll put the type and a reporting helper in a new shared header. `ToolError` carries a message and an exit status. I expect the status to default to 2 for usage errors, so existing throw sites only change names. `reportToolError(kProgram, error)` prints and returns the status. I considered keeping the enum and adding a helper that converts it to a message. That would still leave each tool with its own catch type and its own printing, so it solves only half the problem.

Only the unknown-field message differs between the tools. I'll handle that with an `unknownHint` string that defaults to empty and is appended to the message. The checker passes nothing, and emit will probably pass " (see --list-fields)". `describeCefKind` then has only one user, so it moves into an anonymous namespace in the setter's source file. A small `setNumber` template removes the repeated Int/Long parsing branches. `findSettableCefField` stays public. The setter header now includes `field_assignment.h`, because the setter takes an `Assignment` directly.

Render's "no message" case becomes a `ToolError` with status 1. That keeps its exit code and moves its output through the same reporter. The wording has to survive this. It relies on `reportToolError` printing "program: message" exactly as the old catch and inline code did, which I need to confirm in the helper. It also relies on `quoted(...)` returning something that concatenates with `std::string` via `+`. The old code only streamed it, so that needs a check. The conditional chain inside the concatenation must be parenthesised, or the `+` would bind to the wrong operand.

Across the rest of the checker, every `Fatal` throw becomes `ToolError` with unchanged text. That covers option parsing, `--max-length` validation, `openCatalogue`, and the read-error checks in `check` and `render`. Emit needs the same sweep: its own `setCef` wrapper goes, and its `main` catch switches to the new type. Any other callers of `setCefField` or `describeCefKind` in the tools probably exist and need updating too, since both signatures change.

Tests should pin down exit statuses and exact stderr text:
- In the checker, an unknown `--set` field gives "no CEF field has that name" with no hint and exits 2. The same case in emit includes the hint.
- A non-numeric value for an int or long field names "a decimal int" or "a decimal long".
- A render of a missing ID, an empty template, or a template whose fields are all empty exits 1 with the matching reason prefixed by the program name.
- An unreadable or directory path still exits 2.